The main window currently owns the cover itself: the layout canvas, the front and back pictures, and all the drawing steps. It also leans on program-wide globals for the unsaved-changes flag, the start folder and the folders and names of the current project. Other code, such as the new-project and save commands, has to reach into the window to get at pictures and the canvas. I want the cover's content and state to stand on their own, with the window only displaying them. That lets the cover be used and tested without a window, and makes shared state explicit rather than global.

Today MainWindow holds layout_, front_ and back_ and does everything with them itself. drawTemplate builds a fresh layout image at coverView's width, loadFrontPicture and loadBackPicture read files and stretch them onto the canvas, and putBackPictureIntoLayout fills in a white picture, stamps the product name and pushes the result into backPictureView. Each of these calls refreshLayout to put the image back into the view. Alongside this, the file defines globals: mainWindow, askToSave, startFolder, savedScrollPos and the two no-back-text lines. It also uses dataFolder, projectName, projectFolder, programFolder and autoUpdateEnabled without qualification. Project commands call main.drawTemplate(), main.frontPicture() and main.backPicture(), so the cover's model is only reachable through the widget.

I plan to move the canvas, the pictures and the drawing operations into a Cover object that emits changed after each operation that alters the canvas, and spineTextApplied after applying spine text. The window gets a Workspace and a Cover by reference in its constructor. It connects changed to a small showCover slot that copies the canvas and both pictures into the three image views. I could keep thin forwarding methods on MainWindow, but that would leave the commands depending on the widget, which is exactly what I want to end. Making coverView an ImageView* also removes the static_cast. The unsaved flag goes behind workspace_.setUnsavedChanges and hasUnsavedChanges, and the folders come from workspace_ and its facts(). The no-back-text lines become window members, because the save command already holds the window and can reach them through it.

Some behaviour moves and needs care. drawTemplate used to re-set the four overlay geometries. Now placeControls sets them once, which is enough because they come from Layout constants. Spine text used to be drawn using leftSpineView->geometry() and rightSpineView->geometry(). Cover uses Layout::LeftSpineBounds and RightSpineBounds, which are the values those views are given, so the result should match. The canvas was sized from the view's width (clientWidth minus ScrollBarWidth), while Cover uses a CanvasWidth constant. I still need to check that the two agree, or the shown image will be scaled or cropped.

The order of the unsaved flag matters. loadFrontPicture and loadBackPicture clear the flag, and applySpineText sets it. handleShow therefore still ends by clearing it after applying the project name. Feeding spineTextApplied into QLineEdit::setText does not fire textEdited, so it cannot set the flag by itself. In newProject, 51 spaces are applied and echoed into the field, and then the field is cleared, just as before. savedScrollPos simply disappears from here, and I need to look at whether anything else still refers to it. The same goes for uses of the removed mainWindow global.

Other files have to follow. The header drops its includes of Workspace and Picture in favour of forward declarations and loses the globals. The project commands become an object holding the workspace, cover, window, back editor and timed message. getUserDataFolder and copySampleFiles now take the NT-family and daylight facts explicitly, and the entry point has to create the Workspace and Cover and pass them in.

Tests should pin down Cover without any window. drawTemplate emits changed. applySpineText draws, records the text, marks the workspace unsaved and emits both signals. loadBackPicture on a missing file leaves a white stamped bitmap and clears the unsaved flag. forgetPictures empties both pictures. On the window side, a changed signal should refresh all three views, and handleShow should end with no unsaved changes.